The C++ sources are formatted inconsistently. Some lines run past 100 columns while others are wrapped well short of it. Macro line-continuation backslashes in the message-map header sit in ragged columns. Similar call sites are broken differently from file to file. Running the project's formatter over any file produces unrelated churn, which makes real diffs hard to review. I want the whole tree to match one formatting style with a 100-column limit, so that formatting the code changes nothing. Behaviour must stay exactly the same, because this is layout only.

In this header the message-map macros are hand-aligned, and the alignment is off. In BEGIN_MESSAGE_MAP, the continuation backslashes on the #define line and the using lines sit a column or two left of the one on the GetMessageMap line. ON_WM_LBUTTONDOWN and ON_WM_LBUTTONUP have the same problem: their backslashes stop short of the one on the static_cast call line. AFX_POINT_OF is a single line longer than 100 columns. In END_MESSAGE_MAP, the terminating entry is written as {0, nullptr}, which is not how the formatter lays out that braced list inside the macro. Elsewhere in the tree the pattern is the same. Some statements overflow 100 columns, such as the BitReader constructor, the height computation in BigTree::buildTables and the string-table loop. Others were wrapped at a narrower width even though they fit in 100, such as the call in CWnd::Default.

The cause is that the files were never run through one formatter with one column limit, so hand wrapping drifted. I will run the formatter over every source file rather than patch lines by hand, because manual fixes would drift again. That means accepting its choices even where they look a little odd, like the spaced { 0, nullptr } in END_MESSAGE_MAP and the one-initialiser-per-line layout of IconImage in readIconFile. Hand-tuning those would only fight the tool on the next run. In this header I mostly care that every backslash lines up and that AFX_POINT_OF wraps cleanly after the macro name.

Nothing semantic may move. The message-map macros are expanded inside every class's map, so I have to be careful that each continuation still ends in a backslash. The lambda bodies and the ThisClass and TheBaseClass aliases must stay untouched, and no token may change. The check I want to pin down is a formatter dry run over the tree that reports no changes. The existing build and tests, including the capture test whose Check call gets rewrapped, should still pass unchanged.